The brace initializer at the end of keystrokeFromKeyEvent wraps its arguments differently from what the project's formatting configuration produces. Running the formatter over the file causes needless churn. Re-flow the initializer to match formatter output, with no behavior change, so formatting checks pass.

keystrokeFromKeyEvent builds a core::ShortcutKeystroke from a QKeyEvent in one braced return. It passes the key id and then four booleans for control, alt, shift and meta. Each boolean is true when the modifier flag is set or when the pressed key is itself that modifier. For meta, that also covers Qt::Key_Super_L and Qt::Key_Super_R. Right now the alt and shift expressions sit on separate lines. The formatter probably packs them onto one line because together they fit under its column limit. The mismatch is purely cosmetic.

I will put the alt and shift expressions on one line and leave everything else alone. The argument order, the conditions and the return type stay exactly the same. I won't reorder or rewrite the conditions, because this should be a pure whitespace change that the formatter accepts. No test needs to change. Existing keystroke tests should still pass, since no behavior moves. The one thing to confirm is that running the formatter again leaves the file untouched.